The JSON-RPC client can deadlock. It holds its send lock across the whole TCP send. Meanwhile the TCP client's connecting thread calls back into the JSON-RPC client while holding its own connection mutex. Sending replies and notifications should no longer be able to lock up against connection events.

Right now both sendPacket and flushReplies take sendMutex_ and keep it while calling tcpClient_->send(). The TCP client takes its own connection mutex inside send(). Its connecting thread calls onConnected() while holding that same connection mutex, and onConnected() probably ends up needing sendMutex_. That gives two opposite lock orders, which is a cycle. The TCP client already serialises whole sends under its connection mutex, so frames cannot interleave. sendMutex_ only has to guard the tcpClient_ pointer itself.

I'll add a small helper, currentTcpClient(), that takes sendMutex_ just long enough to read the raw pointer. Both send paths will call send() after the lock is released. Using the pointer after unlocking relies on lifetimes. shutdown() joins the notification thread before destroying the client. Replies run on the TCP client's receiving thread, and destroying the client joins that thread. Both of these claims still need checking.

The lock-order comment in the header has to be updated to match. A test should connect and reconnect while notifications are being sent, and confirm that nothing hangs and no frame arrives corrupted.